The ARM flash code reports its failures through bare message numbers: 159, 167 and 176 for the flash-algorithm errors, and 191 for the warning about too many breakpoints. Nobody reading the code can tell which message a call shows without looking up the string table. The same numbers are repeated across the erase, program, sector-reprogram and patch paths, and in the driver's breakpoint warning, so a wrong or mistyped number is easy to miss. I want these calls to say which message they mean, in a way shared with the rest of the ARM driver. The dialogs users see must stay exactly the same.

Today `TArmFlash` calls `Box` with plain integers. `PrepareRegion` and `ApplyFlashChanges` use 167 when `GeometryValid()` fails or `BuildSectorMap` reports an error, and 176 when the algorithm cannot be loaded into RAM. `EraseRegion`, `ProgramRegion` and `ReprogramSectors` use 159 whenever `AlgoInit`, a page program, a sector erase or a RAM write fails. `ApplyFlashChanges` passes 191 to `d.DriverMessageBox` for the over-limit breakpoint warning. Its text is built by `IgnoreMessage`, which also starts from `Text(191)`. So the same id is written by hand in two places that must agree, and 159 alone appears seven times in this file.

The real problem is readability and drift, not behaviour. A reviewer can't tell that 159 means "the algorithm failed to run" and 176 means "the algorithm failed to load". Nothing stops someone from typing 195 instead of 159 in a new error path. The ARM driver is already moving its startup messages (no Vasko, no chip, IDCODE mismatch, unknown chip, communication error, driver setup) to names in `arm::`. The flash code should use the same `driverarm/ArmMessages.h` header, not keep its own numbers. I'll add `arm::MsgAlgorithmRunFail`, `arm::MsgAlgorithmTypeError`, `arm::MsgAlgorithmLoadError` and `arm::MsgBreakpointsOver` there, with the values 159, 167, 176 and 191.

One option would be a small set of flash-only constants, or a private helper like `BoxRunFail()` inside `TArmFlash`. I'd rather not. The breakpoint id is shared with `TVskArmDriver::IgnoreMessage` and `ShowIgnore`, so it belongs in a header both files include. A helper per message would also hide which id goes to `Box`, which defeats the point of naming it. Plain named constants at the call sites keep each call's shape the same and only make the number readable.

I'm limiting this to the message ids for error boxes and the breakpoint warning. The progress captions `Text(177)` and `Text(20)`, and the `Text(193)` and `Text(192)` fragments in `IgnoreMessage`, stay numeric for now. Naming every string in one go would make the change harder to review. The names need to work wherever an int id is expected now: in `Box`, in `DriverMessageBox`'s first argument, and in `Text`. I still need to check how those parameters are typed and pick the constant's form so that no casts appear at the call sites. The control flow stays as it is: each failure path still shows its box and returns 1 or returns early. `failAddress` is still set in `ProgramRegion`, and `d.HostProgressEnd()` is still called in `ReprogramSectors`.

Besides this file, the driver file that builds and shows the ignore warning has to switch to `arm::MsgBreakpointsOver` in both `IgnoreMessage` and `ShowIgnore`, so the title and body stay in step. The header must be included in both. The session and identity checks in the driver move to their own `arm::` names in the same effort. The 8051 driver's `StopTarget` changes too, from 194 to `DriverMsgCannotBreak`, which is probably a driver-wide id rather than an ARM one. I'll grep for any other bare 159, 167, 176 or 191 left in the ARM sources.

The main thing to pin down is that the values do not move. A compile-time check that each new constant equals its old number (159, 167, 176, 191) would catch a bad edit to the header. A test could also check that `Text(arm::MsgBreakpointsOver)` returns the same string as before, and that the start of `IgnoreMessage`'s output is unchanged. Beyond that, running the existing erase and program failure paths should show the same dialogs as before.